Several parts of the program turn spreadsheet-style day numbers (day 0 = 1899-12-30) into calendar dates, and each does it separately with its own bounds and rounding. The image file name date prefix should use the same shared date handling as the rest of the program, so that dates stay consistent everywhere.

DatePrefix keeps its own DayZero of 1899-12-30 and computes static bounds from QDate(1, 1, 1) and QDate(9999, 12, 31). It truncates highestX toward zero and falls back to day 0 when the value is not finite or lies outside those bounds. Then it formats with QDate::toString using "yyyy-MM-dd". The CSV writer and ValueFormat each repeat the same epoch and range logic, with small differences: the CSV check uses `< lastDay + 1`, and ValueFormat hard-codes -693593 and 2958466. I want them all to go through the shared date-time routines, IsCalendarDateTime and FormatDateTime.

I keep the truncation and the fallback to day 0, so 1899-12-30 stays the prefix for bad input. After truncation the value is a whole day, so the range check and the formatting have no fraction to round. The pattern has to change to the shared token set: "yyyy-mm-dd", where "mm" means month. Copying Qt's "MM" would be wrong there. The local DayZero and the QDate include go away. A test should fix the result for an ordinary day, a negative fraction that truncates toward zero, NaN and infinity, and values just past the year 1 and year 9999 limits.